The command-line tool's entry point only works on POSIX systems. It calls isatty directly and passes argv to the commands as it arrives. On Windows that argv is in the local code page, not UTF-8, so file and map names with non-ASCII letters get mangled, and console output is garbled. The tool should build and run on Windows too, and treat arguments and output as UTF-8 on every system.

Right now main includes unistd.h unconditionally, decides colour or terminal behaviour with isatty(STDERR_FILENO), and hands the raw argc/argv straight to RunCli. The other files are already moving onto a platform layer: directory listing, realpath, open/read/pread, memrchr and fstat all go through platform functions. So the entry point should do the same. I'll get the arguments as UTF-8 strings from the platform layer, which probably re-reads the wide command line on Windows and copies argv elsewhere. From those strings I'll build a null-terminated vector of const char* for RunCli. I'll switch the console to UTF-8 and ask the platform whether descriptor 2 is a terminal. unistd.h is still needed for the picture helper hand-off, so it stays behind NIMBREL_PICTURE_HELPER.

One caveat: the icon hand-over lambda still captures the original argv, not the UTF-8 copy. That is fine on POSIX, where the helper exists, but it is worth keeping in mind. The vectors live for the whole of main, so the pointers stay valid for RunCli. IsPictureCommand also still reads raw argv, which only matters if command names are non-ASCII, and they probably are not. A test should run a command with a non-ASCII path argument on Windows and check that it opens the right file and prints the name intact.